Text conversion between the model's UTF-8 strings and Qt strings is done differently in different places in the Qt front end. Some places call QString::fromUtf8 or toStdString inline. The window code has its own private helpers that keep non-UTF-8 bytes in file names intact. The dialogs code has yet another copy. These conversions should be consistent and live in one place. That way captions, names and field text are always converted the same way, and a file name's bytes survive the trip through a widget.

In the control builder, the font family, each widget's object name and the accessible name are all turned into QString by calling QString::fromUtf8 inline with a qsizetype cast. The same pattern repeats in the clickable label and in the layout test. The dialogs file wraps it in a local fromUtf8. The window file has its own fromUtf8 and toUtf8, which go through utf16KeepingBytes and bytesOfUtf16 so that stray bytes in the Path field pass through unchanged. That makes two different functions with the same name, in different files, with different behaviour. Elsewhere, Qt text goes back to std::string through toStdString.

I plan to add one shared qt_text header with separate names that say what each conversion is for. captionText covers fixed UTF-8 texts such as family names, ids, accessible names and titles. fieldText and fieldBytes cover field contents that may hold raw bytes. utf8Of replaces toStdString. I am not forcing everything through the byte-keeping path, because layout names and fonts are plain UTF-8 and don't need it. Here, the three inline calls become captionText, and the other files switch to the shared helpers and drop their local copies.

A test should check two things. Layout font families and object names should still come through unchanged for ordinary UTF-8. A Path value holding invalid UTF-8 should go to a QLineEdit and come back byte for byte.